Drawing the Representation and Recognition views today needs the whole analysis held in memory at once: the scene's picture, every region's tree and every code. For scenes with many regions this costs far more memory than the recognition rows need, since those are already streamed region by region. The views should be drawable the same way, with each region's work handed over as it is done and nothing kept afterwards. The pictures and the nearest entries must match the whole analysis exactly, bit for bit, however many threads are used.

Right now `DrawRepresentationView` walks `state.Trees`, drawing each region's frame and then its tree's ellipses, so every tree has to exist first. The Recognition view reads `NearestIndices`, `NearestMeasures` and `RunnerUpMeasures` from the state, and these probably come from `BuildSceneNearestIndices` after `BuildSceneCodes`, with all codes held. `StreamRecognitionRows` already avoids this. It segments the scene, resets `SceneImage`, and takes each region's tree and code through `StreamRegionResults` on the worker threads, asking the base through a `TAnswerMemo`. The views should be built on that same path.

For the nearest entries I split the top of `StreamRecognitionRows` into two helpers. One segments the scene for the base and lets go of the picture, throwing the same logic_error when the base is empty. The other streams each region's answer to a sink. The rows then become one sink. A new `StreamNearestIndices` becomes another, filling the state's nearest vectors by region index, and `KeepNearestIndices` gives a state those vectors back from rows it already has. Because both go through the same `AnswerFor` and memo, the distances should be the very same doubles, not merely close ones.

The Representation view is harder because drawing order matters. A later region's ellipses cover an earlier one's, and a shared canvas is probably not safe to draw on from several threads anyway. The obvious way out is to collect every tree and then call `DrawRepresentationView`, but that keeps exactly the trees we want to drop. Instead, the sink takes a mutex and parks the tree that has just been made in a slot for its index. It then draws and frees every slot from the next expected index onward, for as long as they are filled. On one thread each tree is drawn right away. On many threads only the trees made ahead of their turn wait. To keep the frame-then-ellipses rule in a single place, I move the per-region drawing into a helper used by both paths, keeping the `i < Segments.Count()` guard on the frame. The streamed version must clear the canvas itself, as the whole one expects the caller's `ClearView`.

Edge cases: filled and outlined ellipses draw differently, and the outline pass leaves path points on the canvas, not only pixels. Thread counts of 1, 2 and 8 exercise both in-order and out-of-turn arrival. A canvas that starts in a colour other than the cleared one shows whether the clear happens. After streaming, `Trees`, `NormalTrees` and `SceneCodes` should be empty, and after the nearest streaming `SceneImage` should be null too.

In the fast-path tests I add a helper that compares a state's nearest indices exactly, and its measures and runners-up with `ExpectSameDouble`. The existing streamed-rows test then also checks `KeepNearestIndices` against the whole analysis. A new test builds a small base, draws the whole Representation view onto a 64 by 64 `TestCanvas`, and compares it pixel by pixel within the clip rect, and point by point along the outline path, with the streamed drawing. It runs for two settings, both fill modes and the three thread counts. It also checks `StreamNearestIndices` against `BuildSceneNearestIndices`. This needs `app/Views.h` included.

Elsewhere, the CLI `view` command should probably switch to these streamed paths. A CLI test there should check, on a scene with more than 20 regions, that the Representation view (filled and outlined), the Segmentation view and the Recognition view match `DrawView` on the whole analysis.